The Claude line scanner names some keys that the reader ignores, probably so it can find the following key in place. It is not yet pinned that these keys behave exactly like any unknown key. That matters because the scan must agree with the reader on every line. This should hold when such a key repeats, holds any kind of value, appears out of its usual order, or has whitespace before its colon.

Today the scan matches a key in place through `Names::at`, which checks the name's bytes and a closing quote but not the colon. I am marking some names as passed over, meaning the reader skips them as it skips any key it does not know. I am also making `at` require the quote and colon together. A key such as `"model" :` then fails the in-place match and falls back to the general lookup. The risk is that giving these keys names lets the scan treat them more strictly or differently than the reader does. One wrong way would be to check their values or refuse them when they repeat. The reader never looks at them, so any check would break agreement. They must stay plain skips.

The test uses `expect_readings_agree` on Claude lines. It repeats passed-over keys like `uuid`, `usage`, `signature`, `stop_reason`, `description` and `stdout`. It gives them values of numbers, null, arrays and objects, puts them out of order, and separates one named key from its colon. An assistant line, a tool_use line and a tool_result line each mix these in beside read keys, and each should still read once. A last line repeats a read key, `id`, and is marked false. That checks that the passed-over handling does not loosen how a repeated read key is treated.